The same "url(#id)" parsing is written three times: in the canvas item factory's marker lookup, in the marker placement code, and in the shape clipper for clip-path and mask. The copies can drift, so markers could resolve differently on the canvas than in output. We want one shared way of reading these references, so that every consumer accepts the same forms (quoted or not, with spaces, trailing text ignored).

Right now ItemFactory::markersOf keeps its own static QRegularExpression. It matches the inherited marker-start, marker-mid and marker-end values, looks up the captured id, and writes "url(#id)" back onto the scratch shape. The marker placement code and the shape clipper each have a file-local referencedId that uses the identical pattern. The paint helpers already have paintReferenceId, but it only accepts a value that is exactly "url(#id)". Markers, clip-path and mask need the looser form that other programs write, so I can't reuse it. I'll add a second function, SvgGrammar::referencedId, next to it in svgpaint, move the regex there, and delete the three local copies along with the QRegularExpression includes of the item factory and the marker placement code.

In markersOf I'll switch to an empty-id check. An empty id gives a null QDomElement, whose tag name is not "marker", so the entry is skipped exactly as a failed match is skipped now. Behaviour should not change, because the pattern is byte-for-byte the same. A test should pin the accepted forms: unquoted, single-quoted and double-quoted ids, whitespace inside the parentheses, text after the closing parenthesis, and inputs like "none" or an empty string returning empty. It should also confirm that markers still appear on the canvas. The clipper's nested clip-path and mask lookups should keep working too.